The comment on LoadSystemLibrary does not say what kind of handle it returns or whether callers must free it, so a reader cannot tell how to use the module. A nearby comment about loading by full path on older Windows also reads awkwardly. Both should be made clear.

LoadSystemLibrary's comment already says the function loads a system library such as Msftedit.dll, oleacc.dll or shcore.dll from the system folder only, and returns nullptr when the system has no such library or `name` holds a path. It does not say what the returned HMODULE is. The declared return type is an HMODULE that is probably the project's own alias rather than the Windows one, so a caller cannot tell it must static_cast to ::HMODULE before passing it to Windows calls. The comment also does not say whether the caller owns the module. I add both facts: the value is the system's HMODULE reached through static_cast<::HMODULE>, and it is never freed. That should stop callers from calling FreeLibrary on it or storing it as the wrong type.

I also reword the note on SetLoaderHasSearchFlagsForTesting. When the LOAD_LIBRARY_SEARCH_* flags are missing, it is the full-path loads that take LOAD_WITH_ALTERED_SEARCH_PATH, and the current sentence says this loosely. Both edits are comment-only, so behaviour does not change and no new test is needed. I should still check that the definition really never frees the module, so the comment stays true.